When a list cell's drop-down is closed, pressing an arrow key in the combo box writes the neighbouring entry to the cell straight away. That can change data by accident. Moving with the arrows should only change the shown choice, and Enter should commit it, the same as in the open list.

Today the delegate's eventFilter handles a few events itself and passes the rest to QStyledItemDelegate::eventFilter. It also opens the popup on Show. Choosing from the open list goes through onItemActivated, which writes the entry and ends editing. If the list has been closed, though, QComboBox deals with Up/Down, PageUp/PageDown and Home/End by changing its current index. With a closed combo box, that change reaches the cell as a committed value at once. I plan to catch those keys before they get to the combo box. The new private helper, movesClosedCombo, moves currentIndex itself and eats the key. After that, only Enter, through the normal delegate path, commits the choice, and Escape still writes nothing.

There are some edge cases. Key presses with Alt or Ctrl must pass through unchanged so that Alt+Down still works. Page keys should move by a fixed step of 10 and stay within the range 0 to count−1. An empty combo box must not call setCurrentIndex with a negative index. The header comment should describe this behaviour. The tests should close the list and check two things: Down, Down, Enter writes the last entry, and Up, Escape writes nothing.